The Direct3D 9 vertex buffer class carries its own copy of the device-buffer lifecycle. That covers the renderer pointer, the buffer handle, the dynamic flag, lock and unlock, restore after reset, release on device loss, and the unavailability check. The index buffer probably needs the same logic. I want that shared lifecycle kept in one place, so the vertex buffer only adds what is specific to it: its FVF format. That way a fix to device-loss handling lands once and not in each buffer type.

Today VertexBufferImplDX9 derives straight from VertexBufferImpl and holds its own dx9 renderer pointer, the IDirect3DVertexBuffer9 handle, a dynamic byte and fvf. It implements Lock, Unlock, Restore, ReleaseDeviceObjects, IsUnavailable and a private CreateDeviceBuffer. Static buffers sit in the managed pool; dynamic ones sit in the default pool, are dropped on device loss and made again after reset. None of that is vertex-specific except the actual creation call and the FVF. The index buffer class probably repeats the same pattern, though I still need to check it.

I will move the lifecycle into a class template in DeviceBufferDX9.h. It is parameterised on the engine-side base (VertexBufferImpl) and the D3D interface type (IDirect3DVertexBuffer9). It keeps the handle, the dynamic flag and the renderer, and it exposes GetDeviceBuffer and IsDynamic. The one point that varies is a virtual MakeDeviceBuffer(device, length, usage, pool, out). It returns an HRESULT, so the shared code picks the pool and usage from the dynamic flag, and the subclass only calls the matching device Create*Buffer with its FVF. A template fits better than a shared non-template base, because callers still get a typed buffer pointer. The vertex class keeps Create, which works out fvf and the byte length, and keeps GetFvf. The destructor goes away because the base releases the buffer.

Tests should cover three things. Create, Lock and Unlock must still work for both static and dynamic buffers. A dynamic buffer must report unavailable after ReleaseDeviceObjects and come back from Restore with the same FVF. A static buffer must survive a reset untouched.